The `info` command only understands BMP files. For a TIFF, PNG, JPEG or PDF it cannot say anything, and even for a BMP it never reports the file's format, compression, row order or stored depth. Users want `info FILE` to work on any raster the program reads, choosing a PDF page and resolution where that matters. It should report the format, compression, how the pixels are laid out and the stored depth. It should also say when reading changed something and when the file can only be read, not saved back in its own format.

The BMP reader keeps two numbers after Open: FBitsOffset, where the pixel rows start, and FRowSize, the stored row length. Every read path does its own row arithmetic from these. GetDibBand checks the band and columns against the raster and builds one DIB per column through NewDib. For 1- and 4-bit files that DIB starts on a whole byte, so PixelOffset can be non-zero. It queues one TReadPiece per row per column and zeroes each DIB row's padding past the bytes read. CopyRowsTo refuses top-down files and copies the band's bottom-first run of rows. ReadRows and MappedRows hand back a positive stride for top-down files and a negative one, starting at the last stored row, for bottom-up ones.

The info command now has to describe every registered format, so TRasterFile gains a pure virtual Format(), and the BMP reader must implement it. Other readers probably also keep plain uncompressed rows at a fixed offset, uncompressed TIFF for one. Copying this offset, stride and byte-alignment logic into each of them would invite drift. I move it into a shared stored-rows object instead, built in Open from the bits offset, width, absolute height, bits per pixel and whether the file is top-down. GetDibBand, CopyRowsTo, ReadRows and MappedRows then become thin calls into it. The BMP class keeps only what is its own: the stream, the header it copies into each DIB, and the CheckIntact calls that follow every read, since bytes read after a failed copy may be another program's.

The shared code has to keep several behaviours exactly. Top-down files must still make CopyRowsTo return false, and I keep the early false when there is no stable stream. The bounds checks, with their "строки вне растра" and "столбцы вне растра" messages, move with the code. The location names they carried, TBmpFile.GetDibSection and so on, probably become generic, and that still needs a look. Column starts that are not byte aligned must still give the same PixelOffset and DIB width as before. The row padding must still be zeroed, since the DIB buffer is allocated uninitialised. FRows is assigned only at the end of Open, after the intact check, as the offset and row size were.

Format() builds on a shared helper that describes what a BMP written at a given depth looks like: name "BMP", compression "нет", layout "строки снизу вверх", depth "N бит на пиксель", and written as BMP. Making it a free function lets save code tell the user what a save will produce without an open file. For a file being read, the BMP reader adjusts that result. BI_BITFIELDS shows as "нет (битовые маски)", and a negative biHeight shows the layout "строки сверху вниз". Registration now passes TRasterFormat::Bmp so the registry knows BMP is a writable kind.

Outside this file, the header loses NewDib and the two row fields, gains the stored-rows member and its include, and declares Format() and the helper. The info command stops registering BMP directly and uses the CLI's format set and open options. It prints the format lines and any notes, and adds a note when the format cannot be written back. Its help text also changes.

Tests should pin down that band reads match the old results for 1-, 4-, 8- and 24-bit files, both bottom-up and top-down, including columns that start mid-byte and padding that comes out zero. They should check that CopyRowsTo still declines a top-down file, and that ReadRows and MappedRows give the right stride sign and first row. They should check that Format() reports the bitfields compression and the top-down layout, and that info prints the new lines for a BMP.